When an imported MusicXML score is played, a note whose tie runs over the end of a note line is struck again at the start of the next line, even though the file writes only one held note there. The test for a file from another notation program hides this by erasing every strike that falls near a written tie continuation. A tied note should hold across line ends and strike nothing at the continuation. The one exception is a tie that arrives from a different voice, which should be struck again and reported by the import. The test should then check exactly what is written.

Today the test `AFileOfAnotherNotationProgramPlaysThePitchesItWrites` builds its expected notes with `writtenNotes`. That helper drops every pitched note that carries a tie stop and hands it to `tiedOn` instead. Because playback re-strikes a tied note wherever a line ends inside the tie, the test then removes from the played notes anything that shares a pitch with a `tiedOn` entry and lies within 24 48ths of it, before calling `expectSameNotes`. That filter covers a real playback flaw. It would also hide a genuine extra strike of the same pitch close to any tie.

The cause is in playback. `ScoreToMidi::MIDIplay` clears `sounding`, `chordPrefix` and `chordTied` at the start of every record, and it ends idle notes at the last slot, so nothing can sound into the next line. I am making a tie that is still running or started at a line end carry the note into the next record. The note then ends when that record's voice goes on with something else, at the record start if that voice has no line there, or at the end of the run. The import also reports ties that arrive with no open tie in their voice, because those really are struck again.

With playback fixed, the test should model the written notes honestly rather than filter the played ones. In `writtenNotes` I track, per part, the set of (voice, key) pairs on which a tie has started and not yet stopped, and I read `<voice>` for each note, defaulting to 1. A tie stop continues a note only if its pair is in that set. A stop with no matching start, including one coming from another voice, counts as a struck note, matching what playback now does. A tie start inserts the pair. A stop without a new start erases it, so a middle note that both stops and starts keeps the pair open. Keying by pitch also lets chord members tie independently. Rests and grace notes stay outside all of this, and the set is cleared at each `part`.

The old filter goes away. In its place the test asserts that the import message "ties that come from another voice" appears, since the low D of the last bar is tied in from another voice. It also asserts that `tiedOn` is not empty, so the file still exercises line-crossing ties and the test cannot pass vacuously. The comparison stays `expectSameNotes(played, expected, 4)` with its allowance for the four octave moves.

Because the exact comparison may now fail on counts, a bare size assertion would say little. So `expectSameNotes` finds the first index where the pitch classes (key modulo 12) differ, which tolerates the octave moves. It then fails with both counts, the struck and written keys at that index, and the written onset in 48ths, using -1 where one list has run out.

On the playback side, `beginRun` needs to reset the carried flags and `sounding`. A run can end with a note still carried, so each run needs a final release after playing or writing pages and after a selection. `TiesCarryAcrossLineEnds` should pin down these cases: a tie held through the line end, a restrike without a tie, ties across a bar line and then a line end, a different pitch after a tie, and a voice missing from the next record.